Adding memos from another database only accepts Quillet's own SQLite files. When someone picks a memo database made by the Windows program, an Access/Jet .mdb, the merge cannot use it, so those memos cannot be pulled into the open database. The merge should recognise such a file and ask whether to convert it to a temporary copy first. If the user agrees, the copy should go through the same checks and merge as any other source. The Windows file must stay untouched, and no temporary files should be left behind.

Today mnuMDBAddImport asks for the other file. If the user cancels or picks nothing, it reports kCancelled. Otherwise it hands the path straight to CheckMergeSource and then to the merge. Nothing there knows about Jet files, so a Windows .mdb is treated as if it were SQLite. Start-up is gaining a path that detects a Jet file and converts it beside the original. The merge command needs the same idea, but the converted file is only a means to an end, so it should not sit next to the user's file.

My plan is to place the conversion just after the path is chosen and before CheckMergeSource. If IsJetFile says yes, I create a QTemporaryDir under MyPath with a quillet-jet-XXXXXX pattern. I hold it in a std::optional so the folder lives exactly as long as the command and is removed when the function returns. The target is the original file name inside that folder. ConvertJetForMerge asks the question, converts and reports its own errors, and the command simply returns when it fails. After that, otherPath points at the converted file and the usual checks run unchanged. I prefer this to teaching the merge to read Jet directly, because the version check, the table checks and their messages are then shared for free. If the temporary folder cannot be made, the command shows a critical message with the MyPath folder.

The new test pins down the user-visible behaviour. I take a fixture .mdb and make it writable. Then I rename its table from "test" to "Memo" by patching the UTF-16 bytes, which gives a memo table with no DBInfo, so the converted file reads as version 0.00. The test answers No to the question and expects the question followed by kCancelled. It answers Yes and expects the question followed by the existing "version too low" message ending in 0.00. This shows the converted file really flows through CheckMergeSource.

A second fixture with none of Quillet's tables should give the question and then a critical message. That message names Contents, FileDB, LogDB, Memo and DBInfo. At the end the test checks three things: the Jet file's bytes are unchanged, no quillet-jet-* entries remain in the home folder, and the store still holds one memo.

One edge case is that copied fixtures may be read-only, hence the setPermissions call before rewriting. Another is that a cancel inside the conversion dialog must not leave the temporary folder behind. Scoping it to the command covers every return path. The converter itself also needs ways to bind doubles and blobs to statements, and SQL to copy column declarations from the built-in layout. That belongs to the converter rather than this command.